The admin lookup box, which shows a row's name and is filled by picking from a search dialog, repeats the whole lookup field that the grid library already has: its own line edit, button, key handling and dialog setup. The two can drift apart in behaviour. The admin box should behave like the grid lookup field everywhere. It should still clear on Delete or Backspace and still report the picked key.

Today LookupBox is a plain QWidget. It builds its own read-only QLineEdit and "..." QToolButton inside an QHBoxLayout and filters key presses itself. Delete or Backspace (via isClearKey) emits picked with an invalid key. F4 or Alt+Down opens the list, and a printable non-space character without Ctrl, Alt or Meta opens it with that character as the search text. openList then builds a grid::SearchDialog by hand, locating the current key first. grid::LookupEdit already does the same edit, button, F4, Alt+Down, open-on-typing and locate work, so the two copies can drift apart. What LookupEdit lacks is clearing, so I am giving it an opt-in clearable flag and a cleared signal. That way other users of LookupEdit are unaffected.

LookupBox then derives from LookupEdit. Its constructor sets the title and the list with the single name column, turns clearable on and keeps the button tooltip. It maps closedUp(true) to picked with the list's current keyField value, and cleared to picked(QVariant()). showKey also calls setLocate so the dialog starts on the current key, and it sets the text through the base class. The public text(), openList and button() of LookupBox go away, and edit() forwards to lineEdit(). Callers of openList or text() probably need a look. Note that the base class clears only with no modifiers, which may differ from isClearKey. Tests should pin down that Delete or Backspace emits picked with an invalid key, that choosing emits the chosen key, and that cancelling emits nothing.